On a two-drum board, the analysis screen decides whether the second drum is in play by repeating the same test in several places: the board has a second drum and the bonus ball count is above zero. Each copy can drift, and the power-click handler spells out main-drum and second-drum steps twice over. I want one shared meaning of "the second drum is in use", and drum-by-drum work that runs over the board's drums instead of repeating each call. Header clicks, the power interval and ranking must behave exactly as today.

Today `headerClick`, `cmdPower_Click` and `cboPowerIntervalPctBONUS_Click` each compute `hasSecondDrum() && glngMaxBallBONUS > 0` inline, and the helper `hasDrum` elsewhere does the same. `cmdPower_Click` then builds a main `DrumView` and calls `rankByLastPickedWeek` and `rankByPowerPercentage` for it, each followed by a guarded call for `DrumView::secondOf`. The rule sits in several copies, so changing what "second drum in use" means needs every site found and edited by hand.

I'll put the rule in one `BoardBase` method, `usesSecondDrum()`, defined beside the other board code, and have every site call it. `hasDrum` can then take a const board. For the ranking I'll loop over `DrumView::allOf(*this)`, ranking by last-picked week for every drum first and then by power percentage. That keeps today's order: main before second within each pass, and all last-picked ranking before any power ranking. I still keep `secondDrum` in `cmdPower_Click`, because the colour-pool count calls depend on it. A loop beats keeping the paired calls because a drum's presence then follows from one place. The recalculation code should move to the same loop too. It currently tests `GameShape::current().twoDrums()`, not the bonus count, so I need to check that `allOf` gives the same drum set in both places.

Edge cases are a TwoPool board whose open game has `glngMaxBallBONUS` of zero, which must act as single-drum, and a non-TwoPool board. A test should pin down, for each case, that header clicks on the second drum do nothing and the BONUS interval combo does nothing when the drum is unused, and that `allOf` returns main then second only when it is in use.